Two test fixtures that exercise cancellation of the RAR unpack worker each carry their own copy of the same delayed-cancel thread. One drives a fake engine and the other drives a real engine host process. Each copy sleeps until a deadline, flips job.cancelRequested, and records when it did so. The duplication invites drift. I want one shared test helper that both fixtures use, with the same timing behaviour they have today.

Today each fixture starts a std::jthread that polls every 5ms until cancelAfter has passed, unless a stop is requested first. When the deadline passes, it stamps a local `cancelled` time and sets job.cancelRequested. After UnpackRarWorkerWithSettings returns, the fixture requests stop, joins the thread, and computes fromCancelToEnd. That value is `ended - cancelled` if the cancel fired, and a zero duration otherwise. The two copies are identical apart from where the result goes. One stores it into a member, the other returns it in a tuple alongside `ended - started`.

I'll move this into a shared support header as a small class that takes the job and the delay, along with a Stop(ended) method. Stop joins the thread and returns the elapsed duration, or zero if no cancel happened. That returns the value directly, so callers never touch the thread or the timestamp. Stop must join before it reads the timestamp, or the read races the write. It keys the zero case off job.cancelRequested, as the current code does. Destruction without Stop should still be harmless, which a jthread gives for free. Any other fixtures that probably repeat this pattern are worth a look. The existing cancellation-latency tests already pin the behaviour down.